When a Logic program's Script is refused, because its language isn't offered or its code fails to compile or throws, nothing is reported. The units keep retrying silently and their script calls go unanswered. Modders need one stderr line per program that names the reason.

Today AddScript treats a failed add only by flagging waits for memory and step errors, then returns false. A language other than JavaScript (E_INVALIDARG) or code the engine rejects (E_FAIL) leaves no trace. The per-program record already holds once-only flags such as reportedWaitingForMemory and reportedTriggerUnanswered. So I'm adding a reportedScriptRefused flag beside them, plus a ReportScriptRefused(reason) helper declared next to ReportWaitingForMemory. Keeping it once per program stops the retry at every step from flooding stderr. The reason comes from fresh.CodeError() in code page 932. It needs converting to UTF-8, collapsing onto one line and cutting at a character boundary after a few hundred bytes. An empty reason gets a fallback phrase.

CDATA code must keep its line breaks, or line numbers in errors are meaningless. That means GetText's comment and behaviour change too. Tests should cover a syntax error naming its line, a throw, VBScript, and one refusal line in the time-out test.